Every present sends the whole frame to the screen, even when the game redrew only a small part of it since the last one. On large windows this is wasted work, paid on every frame. Presents should be able to send only the part that was actually redrawn, plus whatever the software cursor needs. What appears on screen must stay exactly what a whole-frame present would show. That has to hold frame after frame: with the cursor moving between and during frames, removed and set again, off the screen, and in both windowed and full-screen modes.

Right now `DDInterface::Redraw()` takes no argument, so it cannot know what changed and always presents the full draw buffer. The software cursor is layered on top of each present and erased again, and that works because everything is resent every time. Once only part of the frame goes out, the screen keeps its old pixels everywhere else. Any mistake about what to include would then leave stale pixels or a ghost cursor behind.

The plan is for `Redraw` to accept an optional pointer to the redrawn rectangle. `PartToSend` turns that into the part to send, which is the redrawn rectangle clipped to the frame and covered with the place the cursor was last drawn. Including the old cursor place lets the screen lose the cursor there. It falls back to the whole frame in several cases: when no rectangle is given, when the screen has not yet received a complete frame, when the presentation rect is not the whole buffer, or when the primary surface differs in size, because then parts do not map one to one. It also sends the whole frame when the result is empty, since a present needs something to send. The new cursor place probably has to be added inside `Redraw` itself; I need to check that it is. On the caller side, `WidgetManager::RenderDirty` collects `mRedrawnArea`. For each dirty child it covers the places of its visible children, which can lie outside it. Overlays mark the whole screen, since they may draw anywhere.

I prefer this to tracking dirty regions inside the display layer by diffing frames. The caller already knows what it drew, and diffing would cost as much as sending the whole frame. To catch callers who under-report, an environment switch, `XE_CHECK_PRESENTS`, keeps a copy of the frame. It aborts if pixels outside the sent part changed. That is a debug aid, not the mechanism.

The test has to hold the frame exactly steady outside the reported part. The existing `Paint` fills the whole surface, so I need a `Load` helper that writes a full pixel buffer back into a surface. It copies 4 bytes per pixel row by row and honours the pitch. Each step paints fresh pixels, copies only those inside the reported rect into the kept frame, and loads that frame. It then sets or clears the cursor image, places the cursor and presents with the rect.

The steps pin down these edge cases:
- an empty rect with the cursor on screen, where only the cursor's places need sending
- a rect starting at negative coordinates, which must be clipped
- steps with no cursor image, so a cursor drawn earlier must vanish
- the cursor far off screen with nothing redrawn, where the first such step sends only the cursor's old place and the second reaches the send-everything fallback
- a full-width strip along the top edge

Where a step moves the cursor, `SetCursorPos` plus `PresentPending` must show it at the new place over the same frame.

The comparison is `Shown()` against what a whole present gives, with page flipping off and the presented frame kept. In full screen a copying present leaves the cursor to the cursor thread, so the expected image there is the bare frame, while windowed presents carry the cursor. The moved-cursor check expects the cursor in both modes. The whole sequence runs for both windowed and full screen, reopening the display each time.